The "Get Title from Page" dialog parses every fetched page on the window thread. A large or hostile page can therefore freeze the dialog, and while it is frozen Stop and the time limit do not respond. Page parsing should move off the window thread so the dialog stays responsive. The run should report finished only after every page has been read. Once the user stops, results from pages still being read should be dropped.

Today, CPageTitleFetcher::LinkChecked calls ReadPageInfo inline on the result body for Ok and Moved links and then reports through m_each. CheckFinished calls m_finished as soon as the checker is done. Running and Done mirror the checker. All of this happens on whatever thread drives the fetcher, which for the dialog is the window thread. One slow parse blocks Stop and the timer.

I'll let the caller supply an optional hook. It takes a read function and a continuation, runs the read wherever it likes, and calls the continuation back on the fetcher's side. With no hook, the page is read at once, so existing callers and tests behave as before. I'd rather not put threading inside CPageTitleFetcher, because it is plain C++ tested without Qt. The dialog can use a QThreadPool and post the result back with a queued invokeMethod. Because reads finish out of order, I need a count of outstanding reads and a flag saying the checks are done. Finishing happens when both conditions hold, whichever comes last. Running must stay true while reads are pending, and Done should leave them out. A stopped flag makes late results get dropped without calling m_each or finished, but the counter still has to decrement. Start resets all three fields. The dialog destructor must wait for its workers, so none posts to a dead object.

The test holds reads aside, answers all fetches, and checks that nothing has been reported yet and the fetcher is still running. It then completes the reads, with and without a Stop between them. It pins down the result count, whether finished fired, and that Running ends false either way.